The merge step that rebuilds a drawing from a translated XLIFF file does all its per-unit bookkeeping inline. It counts units, untranslated ones and ones identical to their source, works out which units have changed formatting codes, a differing source or foreign-namespace text, and exposes every count and list through its own getters. That class is already large, and the StatusLog report for these figures is assembled elsewhere. I want this bookkeeping and its report gathered beside the existing unit-list code, so the merge only writes units. The log output, the guarding of codes and the left-out count must not change.

Today `Merge::WriteUnit` increments `units_read_` for every unit, and `untranslated_` and `identical_` for translatable units. It then collects the drawing span's codes, those from `SpanPieces` whose `CodeCharacter` is 0, into `drawing_codes_`. It collects the file's non-text codes from `found_.pieces` into `file_codes_`, sorts both, and adds the unit to `codes_changed_`, `source_differs_` or `foreign_`. `Guard` then binary-searches `drawing_codes_` to let a unit's own codes through unguarded. The getters hand all of this out, and whoever writes the log probably reads them one by one.

A plain function returning a struct would not be enough. `Guard` needs the last span's drawing codes after the tally has run, so the state has to live between the two calls. I'll make it a class next to `UnitList` with three members. `Take` does the counting and listing. `DrawingCodes` answers the guard's question without exposing the vector. `Log` writes the summary line and the three lists, then walks `UnusedAfterMerge` to note each repeated or unmatched unit with its line and bump `left_out`. Keeping `drawing_codes_` and `file_codes_` as members keeps reusing their buffers across units, as the merge does now. The header then needs `unit_store.h` for `UnitStore::Found`. This file needs `names.h`, probably for `Shown`, and the merge file can drop `<algorithm>`.

The behaviour details must stay the same. `DrawingCodes` returns true when `SplitCodes` yields nothing, matching the old `own = true` start. `codes_changed_` is skipped for untranslated units. `source_differs_` compares `source_shape` against `SpanShape(span, kind)`. `Take` must still run first in `WriteUnit`, before any `Guard` call, or the guard would test against the previous span's codes. The log texts should carry over unchanged, including the "\r\n" endings and the two wordings for repeated and unused units. Whoever called the old getters still needs a look so it calls `Log` instead.

A test should pin down the counts for a mix of untranslated, identical and normal units. It should cover a unit whose file codes differ from the drawing's even when its `<source>` was altered alike, and that a unit's own codes skip guarding while foreign codes do not. It should also check that the StatusLog text and `left_out` match the previous output for repeated and unmatched units.